The staged row creation in CanvasWindow mixes two ways of stating its bounds. The first stage ends at form::kRowsPerStage, but the later stages use fixed numbers (30, 60, 90, 120, 150). If the per-stage count ever differs from 30, rows get skipped or built twice. Every stage boundary should follow the one shared per-stage count, so the stages always tile the row list without gaps or overlap.

At present _CreateControls0 calls CreateRows(0, form::kRowsPerStage). _CreateControls1 through _CreateControls4 pass literal ranges of 30 to 60, 60 to 90, 90 to 120 and 120 to 150. _CreateControls5 runs from 150 to form::CanvasWindowRows().size(). The literals only match the constant if kRowsPerStage is 30. If it is larger, stages overlap and rows are created twice. If it is smaller, a gap opens after stage 0. So I am writing each bound as a multiple of form::kRowsPerStage: stage k covers k times the count to k+1 times the count, and the last stage takes everything from 5 times the count to the end. A short comment will state that rule.

I am keeping the six separate _CreateControlsN entry points rather than folding them into a loop. Their names are probably called elsewhere as distinct steps, and changing that is beyond this fix. There is one edge case to check. If 5 × kRowsPerStage ever exceeds the row count, the last stage's first bound passes its last, so CreateRows should tolerate that. With tests being widened around the form rows and the engine keywords, a test that checks each row is created exactly once across the six stages would be the natural guard.